When several lines are pasted into a console and reach it in one piece, only the first one comes back as a proper echo. The lines after it come back bare, so they are not recognised as ours: they are rendered as someone else's output and stay in the queue of awaited echoes. Bare lines that follow our own echo and match something we sent should count as ours.

Today TakeOwnEcho decides from the parsed line and the awaitingEcho queue alone. An echo of the form "08:00:00 QC_MSG: [this].B()" is matched and taken from the queue. A paste that arrives as one block, though, produces a single prefixed echo, and the rest of its lines come through without the prefix. Those lines are probably not matched, so they render as foreign, and their entries stay queued and can wrongly claim a later echo. Loosening the check so that any bare line matching the queue counts would catch these. It would also claim real console output that happens to equal something we sent. So the decision needs context: a bare line is ours only when the line shown just before it was our own echo. TakeOwnEcho therefore gets a flag saying whether the previous line was own. Console gets a lastOwnEcho member, and ShowReceived passes the flag in and stores the result after each line.

The test should pin down three cases. A bare "[this].C()" arriving while the previous line was not own is rejected and leaves the queue alone. After the prefixed "a = 1" is taken, the same bare line with the flag set is accepted and the queue ends up empty. A prefixed line that is no longer queued stays foreign even when the previous line was own. The existing newest-first case needs the new argument. Any other callers of TakeOwnEcho still need a look.